The switch simulator can outlive the tests that launch it. If a test process crashes, is killed, or exits without stopping the simulator, the simulator keeps running with its link open. Later runs then collide with it, or it just lingers as a stray process. The simulator should be able to end by itself whenever the process that started it goes away, however that process ends. The test harness should always ask for this. Running the simulator by hand, without asking for it, should behave exactly as it does today.

Today the simulator's main parses its options, installs requestQuit for SIGTERM, SIGINT and SIGHUP, and then runs until it is unplugged or receives one of those signals. Nothing ties its lifetime to whoever launched it. When the test side's SimulatorProcess dies abruptly, its cleanup never runs, so no signal ever reaches the simulator. The child gets reparented and keeps serving the link. The fix has to come from the simulator's side, because the dead parent can no longer act.

On Linux, prctl with PR_SET_PDEATHSIG asks the kernel to send a chosen signal when the parent dies. I'll request SIGTERM so that the existing requestQuit path handles it, the same as a normal stop. I could poll getppid on a timer instead, but that adds latency and a timer that runs for the whole session. The prctl call needs no polling and works even when the parent is SIGKILLed. I'll put it behind a new option, exit-with-parent, so that manual use is unchanged. I'll set it after the signal handlers are installed, so a parent death that is reported right away still goes through requestQuit and doesn't take the default SIGTERM action.

There is a race: the parent may already be gone before prctl takes effect, and then no signal will ever come. I'll record getppid before the call and compare it afterwards. If it has changed, or if prctl fails, I'll return 1 right away rather than run orphaned. The include for sys/prctl.h is needed. It makes the tool Linux-specific, which probably matches where it already runs. I'll also reflow the options list and the counts initializer, since the longer list no longer fits the old layout.

SimulatorProcess::start must pass the option after the log path, ahead of any caller-supplied arguments. A test should start the simulator through an intermediate process, kill that process with SIGKILL, and check that the simulator exits soon after. A second check should confirm that without the option the simulator keeps running as before.